When a dictionary takes pairs from another dictionary that only it keeps alive, such as one of its own nested dictionaries, setDictionary, addEntriesFromDictionary and addEntriesFromDictionaryRecursively can free that source partway through and then read freed memory. They should finish taking every pair in that case too. Separately, key-value coding on a dictionary should read and write its entries, so setValueForKey, getValueForKey and key paths through nested dictionaries work as users expect.

Today addEntriesFromDictionary walks the source's _keys and calls setObjectForKey for each pair. If the source is stored in this dictionary under a key it also carries, the first replacement drops this dictionary's reference to it, and it may be the last one. Its _keys and _objects are then read after it is gone. setDictionary has the same shape: emptying this dictionary's lists inside setObjectsFromList can release the source before its lists are copied. The recursive variant walks the same way. QFList::setObjectsFromList has the same problem one level down, because removeAllObjects runs before addObjectsFromList, so that one gets a hold too.

I retain the source for the length of each walk with a QFScopedRelease around QFRetain. This guards every path the same way. Copying the keys up front would be the other choice, but it allocates every time and still would not protect the objects list. Detecting the nested case is harder and easy to get wrong. The existing early returns stay as they are, including the dictionary == this check.

I also override setValueForKey and getValueForKey to call setObjectForKey and getObjectForKey. Key paths probably route through these overrides, which a test should confirm. Tests should build {child = {child = leaf; b = 2}} with only the outer dictionary holding the child, then run all three operations and check the keys and objects that result. A second test should cover plain get and set, a missing key returning null, and get and set through a key path into a nested dictionary.